When a velmora-sim run ends, all we get is the exit code and the log. For regression tracking and CI we also want a machine-readable summary of the run, written to a file named on the command line with `--stats FILE`. It should say how the run ended (code and reason), how much virtual and wall time passed and their ratio, the image heap's size and highest use, and when the log UART finished its last line. Virtual results must be the same between identical runs, with or without `--realtime`. A stats file that cannot be written must count as a simulator error.

Today main() parses options, builds the board and card, and echoes USART6 bytes to stdout, flushing on each newline. It then loops over sim::run until the image stops and maps the stop reason onto one of six exit codes, which are constants in the file's anonymous namespace. At the end it saves the flash and trace files. `--realtime` works through a local pace_to_wall_clock helper. It schedules a callback every 10 ms of virtual time that sleeps until the steady-clock start plus sim::now_ns(), then schedules itself again. Nothing in this collects a summary of the run, so I need a small collector whose hooks fit into points that already exist.

I put that collector in its own unit, a RunStats type behind run_stats.h. main() only feeds it. I construct it first in main(), before option parsing, so wall time probably counts from process start. Its writer has to turn an exit code into an exit_reason string such as "time limit". For that reason the exit-code constants move into the velmora_sim namespace, where both files can see them, and main() pulls them in with using-declarations. That keeps one definition and avoids a second table of numbers that could drift.

The hooks follow events already in the code. The USART6 on_tx lambda captures the stats by reference. On each '\n' it flushes as before and records sim::now_ns() as the end of the last log line. After each return from sim::run I sample the heap. Option-byte launches restart the loop up to kMaxRestarts times, and sampling after every run keeps a peak from an earlier run. This probably relies on the image allocator keeping its own high-water mark, which I still need to confirm. At the very end, after the flash and trace files, I write the stats with the final code and sim::now_ns(). A failed write goes through fail(), like the other output files. The test expects exit 3 and a "cannot write" message, so the writer's error text has to say that.

I also swap the pacing helper for sim::set_realtime(true), so the core holds virtual time back to the wall clock itself. The self-rescheduling callback puts work into the virtual timeline on its own. A core-side switch keeps that out of the image's schedule, which matters because the test demands the same heap peak with and without `--realtime`. With the helper gone, the chrono and thread includes go too. The core's realtime switch still needs a look, to make sure it honours the old intent of never running ahead of wall time.

Elsewhere, Options gains stats_file, the parser accepts `--stats`, and the usage text lists every field so the help test can find the option. The new test runs `--boot-mode update --until 0.5` twice, plain and with `--realtime`. It should pin down exit_code 4 with reason "time limit" and virtual_time_s exactly 0.5. It should check heap_size 2097936, and heap_peak_used above 4096, below the whole heap, and identical across both runs. It should check that heap_peak_percent matches the used bytes and that last_log_line_s lies in (0, 0.5]. In realtime, wall_time_s must be at least 0.5. A second test checks that a stats path inside a missing directory exits 3 with "cannot write" on stderr.